Setting FP8 weight block scales across a span of schedule phases is slow on large GEMMs. Both passes, the one for expanded FP8 weights and the one for native FP8 GEMMs, look at every kernel command in the span. For each command they compare its specialization's operation name against the target operation. A GEMM's phases can hold hundreds of thousands of commands but only a few distinct specializations, so nearly all of those string comparisons repeat answers already known. I want both passes to avoid this repeated work and to behave exactly as they do now.

Both functions walk the phases from `first` up to but not including `last`. For each compute phase they check every `KernelCommand` with a string test on `command.specialization->operation`. The expansion pass tests for equality with "expand_f8_f143_to_f16". The native pass tests for the prefix "gemm_f8_". Only after that do they look at inputs and do the `map.find` lookup. The string test is the cost that scales with command count. Commands in a phase probably come in long runs that share one specialization, so the answer is usually the same as for the command just before.

My plan is a small stateful predicate held in the anonymous namespace. It remembers the last `SpecializationHandle` it saw and the boolean result for it. It calls the supplied test on `operation.view()` only when the handle changes. I could build a per-function map from handle to result, but that needs hashing on the handle, and I would still pay a hash lookup per command. Comparing against the last handle is cheaper and fits the run-shaped layout. I could also cache on the `Specialization` object itself, but that touches shared types for a local need. One class template that takes a lambda serves both passes. The test takes a `std::string_view`, which is why I include `<string_view>`, and `<utility>` for `std::move`.

Edge cases matter. The cache starts with a default `SpecializationHandle` and `passes_` set to false. If a command's handle is equal to that default, the first lookup would wrongly return false without running the test. Before relying on this I need to check what a default handle compares equal to, and whether a command can ever hold one. It probably cannot, since the current code already dereferences the handle unconditionally. The filter lives outside the phase loop, so its cache carries across phases. That is correct because the result depends only on the handle. The cache is only valid if handles with equal values always refer to the same operation name, which I should confirm for `SpecializationHandle`.

The rest of each loop stays the same: the checks on input count, the map lookup and the argument-size error. A test should run both passes over phases that mix runs of matching and non-matching specializations, with several alternations inside a phase and across phase boundaries. It should check that exactly the same commands receive scales as before. It should also cover a phase that begins with a matching command after one that ended with a non-matching one.